The GPS log window writes each converted track (GPX, KML and the other export formats) right beside the source log, in the same folder as the recorder's own logs. On a memory card or in a log archive, the converted copies get mixed in with the originals, and a later import or re-scan can pick them up. By default, converted output should go into a "converted" folder beside each log. The user should also be able to pick a different folder, have that choice remembered between runs, and return to the default. Deleting a log from disk must still remove its converted copies wherever they are.

Today ConvertClick fills the convert options with Join, AllPoints and Overwrite, but nothing about where the output goes. So the converter writes each output next to its log. LogFilesToDelete mirrors this: for every export format with a non-empty extension, it swaps the log's extension and lists that file if it differs from the log, then appends the log itself. DeleteLog removes everything in that list. The delete helper keeps its own copy of the rule for where converted files live.

The converter options probably already have, or are getting, OutputFolder and OutputSubfolder fields, with OutputFolderOf resolving them for a given log. I want the window to use that resolution and not a rule of its own, so that conversion and deletion can't drift apart. That gives me a small free function, ConverterOutputFolder(log). It builds the same options the convert click builds: the remembered folder from the "gpsLogOutputFolder" setting, and "converted" as the subfolder. Then it asks OutputFolderOf for the answer. ConvertClick sets those same two fields before starting the worker. I store the setting through ReadSetting/WriteSetting, so it survives across runs without any extra plumbing. An empty setting means the default.

Deletion has to cover both the old and the new places. Copies made earlier sit beside the log, and new ones go into the output folder. So LogFilesToDelete takes an outputFolder argument and walks the log's parent folder plus that folder. It skips the second folder when it is empty or the same as the parent, so it doesn't list duplicates. In each folder it forms the log's filename with each format's extension. The check that keeps the log itself out of the copies stays, and the log still comes last. One caveat is a log whose folder path is written differently from the output folder but points to the same place. Then the same file may be listed twice, which is harmless because a second remove just fails quietly.

For the interface I add a read-only line edit showing the chosen folder, with a placeholder and tooltip explaining the default. Next to it go a Choose button that opens a directory dialog and a Default button that clears the setting. ShowOutputFolder refreshes the edit from the setting and enables Default only when a folder is set. ApplyLanguage calls it, so the window shows the remembered value when it opens and whenever the language changes. SetBusy has to disable both buttons during conversion. It should also keep Default disabled when nothing is chosen, instead of blindly turning it back on. The new strings need translations: GPSLog_OutputFolder, GPSLog_OutputBesideLogs, GPSLog_OutputChoose and GPSLog_OutputDefault.

I considered making the form compute the folder itself, but duplicating the converter's subfolder rule would break silently if that rule changed. Passing the folder into LogFilesToDelete keeps that function pure and easy to test without settings.

The tests need updating. A default conversion should leave nothing beside the logs and put the outputs in dir/converted. Deleting a log should remove the log and its copies in the converted folder. LogFilesToDelete("/a/x.nmea", "/a/converted") should end with the log and include both /a/x.gpx and /a/converted/x.gpx. A new test should check that ConverterOutputFolder defaults to dir/converted, and that a written setting shows up in the edit after ApplyLanguage and again in a fresh window. A conversion with that setting should then write into the chosen folder.